The collision experiment window (Form13) can only be shown in Russian. Its field hints, result captions that carry words or units, option labels, frame titles, the "без анимации" checkbox and the run buttons are plain Russian literals, so switching the interface language leaves the whole window untranslated. Other experiment windows, such as Form11, are being made translatable the same way. Every human-readable caption on this window should be marked for translation under the Form13 context, so it can follow the chosen language. Captions that are only symbols or formulas, and the default values, stay as they are.

At present every widget in Form13 is built with its visible text passed straight in as a string literal. The TextBox hints ("m10 — масса покоя шара 1, кг" and the rest), the ResultBox captions with units such as "QV1,град", "F12, Н" and "T, с", the OptionButtons "классика", "СТО" and "нет", the Frame titles, the "без анимации" checkbox and the six Command buttons are all fixed Russian. Nothing marks them for a translation catalogue, so there is nothing to swap them for when the language changes.

These are class members built once, when the form is constructed, so calling a translate function in the initialisers would only fix the text in whatever language is active at that moment. I'll use VTR_NOOP from core/tr.h with the context "Form13" instead. It tags the string for extraction and hands the same source text to the widget. My working assumption is that the ui widgets keep that source string and translate it whenever the language changes, which is how the run-control message kBadInput is being handled in the companion file with the same macro. I should confirm in the ui layer that TextBox, ResultBox, CheckBox, OptionButton, Frame and Button all retranslate their caption and hint text. Messages that are put together only when shown, like the step-failure, store-full and plot-failure messages, go the other way and call core::translate when they are created. That split is deliberate.

Deciding what to mark matters as much as the marking itself. Pure symbols like "VX1", "X2", "dR1", "E0", "mV", "m0", "m_|_", "dm" and "2*dm", and formula captions like "m1|| /m10" or "+ V1 = f(t)", are the same in every language, so I leave them alone. Marking them would only add noise to the catalogue. "QV1,град" and "QV2, град" carry a unit word, so they are marked. I keep their spelling exactly as it is now, including the missing space in the first one. Translation lookups match the source text byte for byte, so "fixing" any of these strings would change what the catalogue has to contain. For the same reason I keep the padded " Начать эксперимент  ", the double space in "Очистить  рисунок" and the misspelt "рассчет ускорений в сто по". The short labels such as "m10" or "X1" are identifiers and stay untranslated. Default values like "-0,8071" and "0,000005" are data, not text.

Wrapping each string makes many lines too long, so the initialisers get reflowed to the column limit. That is layout only: the names, default values, Cells and the order of arguments stay the same. Text55 has the longest hint and ends up with one argument per line.

Beyond this header, the run-control source for Form13 changes its messages as described above, and the translation catalogue needs new entries under the Form13 context. Form11 is getting the same treatment in parallel. I should also check that wider translated captions do not break the grid layout. That is probably covered by the screen-fitting tests, which already open Form13 and, in the new plot test, its plot.

A useful test switches the app to another language with a catalogue loaded, opens Form13, and checks that a button such as Command4, a frame title and a hint read the translated text. It should also check that symbolic captions like "VX1" stay unchanged, and that everything returns to Russian when switched back. A simpler guard is an extraction check that every marked Form13 string has a catalogue entry.